The message strip under the window can only say that something failed or give plain information. When a timetable is sent to the board as typed but some of its values look wrong, such as an hour 25 or a date already past, there is no way to say "it went through, but take a look". That middle case needs its own look, colour and spoken name, distinct from both an error and information, so the user notices it without thinking the send failed.

Today MessageStrip::show switches over Kind, which has only None, Error and Information. Each kind gets a window and text colour. The accessible name is "Erreur" for errors, "Information" for information and "Aide" otherwise. showError also records a topic, so the error can later be cleared when that topic is dealt with. showInformation goes through show, and the kInformationMs constant suggests information probably fades on a timer. I want a third kind, Warning, placed between Error and Information in the enum. It gets a showWarning that calls show without a topic, because a remark is not tied to a field correction. It also should not expire: it stays until the next message. I still need to check whether the timer started for information is skipped for warnings.

In the colour switch I give Warning a pale amber background, 0xfce9c4, with dark brown text, 0x4a3305. This sits beside the amber used for remark marks on fields and stays readable. The accessible name becomes "Remarque", so screen readers do not announce an error. The main window will call showWarning after an upload that carries remarks. A test should check that showWarning sets the Warning palette, the text and "Remarque", and that it is not cleared by the information timeout or by clearing an error topic.